Several HUD and asset painters each carry their own copy of the code that turns a cairo ARGB32 surface into our RGBA image. That code un-premultiplies the colour, packs R in the lowest byte and rescales alpha to the GS range where 128 is opaque. Some painters also copy the "create surface, paint, convert" wrapper. The copies have already started to drift in naming and comments. Any fix to the conversion has to be repeated by hand in each place. I want one shared conversion and one shared paint helper that every painter uses. The output images must stay byte-for-byte the same.

In this file there is a private `FromSurface` in the anonymous namespace. It flushes the surface and reads cairo's stride. For each pixel it takes the premultiplied 0xAARRGGBB word and divides each colour channel back out by alpha, rounding, and leaves the colour at zero when alpha is zero. It stores R | G<<8 | B<<16 with alpha scaled by (a*128+127)/255. Next to it is a `Painted` template. That template makes an ARGB32 surface of the given size, sets gray antialiasing, runs the callback, destroys the context, converts the surface and frees it. `PaintGarageDrawing`, `PaintTimingLogos` and `PaintSidebar` all go through `Painted`.

The same conversion appears, almost character for character, in the other HUD files. One of them has a second identical `Painted`. Two others inline the loop inside `PaintBitmap` and `PaintCarViewBitmap`, one naming the blue channel `bl` because `b` was already taken. The duplication is the problem. It is not a bug today, but the GS alpha scaling and the rounding are exactly the kind of detail someone fixes in one copy and forgets in the rest.

I'll move both helpers into a shared header in a new paint directory, `CairoImage.h`, under a `paint` namespace. Callers then write `paint::Painted` or `paint::FromSurface`. I'm keeping `FromSurface` public and not hiding it behind `Painted` alone. Several painters manage their own surface and context: they pick the size per bitmap, draw several pieces, and then convert. Forcing those through a lambda wrapper would be a needless restructure. Exposing both lets the simple painters keep their lambdas while the others swap only the conversion call. Since `Painted` is a template it has to live in the header. `FromSurface` could go in a source file, and I still need to check how the paint directory gets built and linked for each tool.

Behaviour has to match exactly. The shared version should copy this file's arithmetic as it is: the `a != 0` guard that avoids division by zero on fully transparent pixels, the `+ a / 2` rounding, the `(a * 128 + 127) / 255` alpha, and the per-row stride so padded rows are handled. It should also keep the `cairo_surface_flush` before reading and `CAIRO_ANTIALIAS_GRAY` in `Painted`, since changing the antialias mode would alter edge pixels. Sizes in this file are 512×256 and 128×128, and only the resize multiply is done in `std::size_t`; the pixel index `y * width + x` is multiplied in `int`. After the move this file only needs the new include. It probably still needs `<cstdint>` or the cairo header for its own drawing code, which I should confirm rather than assume.

For testing, I'd regenerate every affected texture before and after and compare them byte for byte. A small unit test of `paint::FromSurface` should also pin down the edge cases. A fully transparent pixel must give 0 in every channel. An opaque pure-red pixel must give R=255 with alpha 128. A half-alpha premultiplied grey must round-trip to the expected unpremultiplied value. A surface whose stride exceeds width×4 must not pick up padding.